The HID connection test keeps its own stream buffer class that fails every write once a byte limit is used up. Other tests need the same write-limited stream, and each would end up with its own copy. The tests should use one shared helper so that the write-failure behaviour is defined once and stays the same everywhere.

Right now `failing_buffer` sits in the HID connection test file. It is a `std::streambuf` whose `overflow` takes bytes until its count `left_` reaches zero, then returns eof. It also returns eof when it is handed eof itself. The only user is `read_into_a_failing_stream`. That test writes 1000 bytes into the device model, gives `link->read` an ostream limited to 100 bytes, and expects `zarvo::stream_failure`. Other tests in the project probably want the same kind of writer that dies after a set number of bytes. Copying the class into each of them invites small drifts, such as a different eof check. So I am moving it to a shared header under tests/support as `limited_buffer` and deleting the local class.

The shared version has to behave exactly like the local one. It must be constructible from a byte limit, and `overflow` must fail once the limit is spent. Otherwise the expectation of `stream_failure` could change without anyone noticing. `breaking_buffer` stays local, since it is only used here. The existing test is what pins this down: reading 1000 bytes into a 100-byte limit must still throw `stream_failure`. I also need to check that the new include resolves in this test's build target.